The shell can record only a fixed number of children to wait for, such as the left sides of pipes. Once that table is full, a child is dropped, so a later wait misses its status. Separately, when fork fails for lack of process slots, the shell just backs off and retries, even though its own ended but uncollected children are holding slots. Every recorded child should be kept, and fork should recover at once when the shell can free slots itself.

Right now post_child writes into a fixed array of POSTED_SLOTS entries and uses only POSTED_USABLE of them. When that is full, it overwrites a slot instead of adding one, so the documented behaviour is that a full table forgets a child. fork_with_retries simply doubles its delay after each failure and gives up past a limit. All the while, finished children of this shell that nobody has collected go on occupying process slots, and that may be exactly why the fork failed.

I'll turn the table into records that hold a pid and a status word. It starts in static storage and moves to heap_alloc memory, doubled, when it fills up. One slot always stays free, so the child is already recorded before growth is tried. If growth fails with "no space", the child still counts. The header comments have to say this. I'll also declare collect_ended_children: it reaps ended children without blocking, reports the ones a signal ended, and keeps a recorded child's status in its slot for the wait that later takes it, just as a wait would. The fork retry calls it and tries again immediately whenever it collected something. That loop ends because there are only finitely many such children. The removal helpers must then match only entries still marked running.

While I'm in the header, the opening comment needs to describe the borrowed-memory child that start_child probably now provides. BUILTIN_NONE looks unused, so it should probably go. Tests should start more than POSTED_SLOTS pipelines or background jobs and check that each one's status is still waited for correctly. They should also check that a status collected early is later returned by wait.